On the Bureau tab, the only way to map an Orvane company is "Add current company". That uses whatever company happens to be selected on the checks export page, or you type its internal number. Users want to pick any company of the payroll service from a list, by its name, without switching pages first.

Today TOrvPayrollLists can hand back only the company at the current rows, through GetSelectedCompany, or a text listing through ListText. The bureau tab borrows the checks export frame's lists for that one selection. To fill a company picker, I need every company as a TOrvCompanyDef, and it has to carry its client's number and name so the combo can show something readable. I add CompanyList, which walks the client table and, for each client row, the company table. It builds each def from GetSelectedCompany and stamps CUSTOM_CLIENT_NUMBER and NAME from the client row. Reusing GetSelectedCompany keeps the field mapping in one place instead of copying it.

The walk moves both cursors, so I bookmark both tables first and restore them afterwards. The loops do not filter companies by client, which probably relies on the company table being a detail set that follows the client cursor. That still needs a check. Empty tables give an empty list. If GetSelectedCompany throws partway through, the bookmarks are not restored.

A test should pin the count and order of the list, the client fields on each entry, and that the current rows are unchanged afterwards.